When a DELETE or UPDATE executed through the engine finds no rows, the end-of-data outcome is incomplete. The per-row record carries the end-of-fetch status, but the end-of-data code 100 is not reliably reported. The response head should also show the end-of-fetch status and db_error 100. This must hold whether or not the statement has parameter rows, so clients can tell "nothing matched" from success in a uniform way.

Today the InsertSelectUpdateDelete test only checks that a repeated DELETE of ID 3 yields one row record with status HSENDOFFETCH. It never looks at the record's error field or at the head, so a zero-row modification probably surfaces only in the per-row status. The head may report plain success and no database code. Callers that read only the head would miss it. A parameterless UPDATE, which produces no row records at all, would then have no way to signal end of data.

I want the executor to set both places: each row record gets error 100 alongside HSENDOFFETCH, and the overall result gets status HSENDOFFETCH with head.db_error 100. I need to check how the execute path builds the head when no row matched. I'll extend the test to cover both cases. The parameterised DELETE should report 100 on the record and on the head. An UPDATE with empty input and output descriptors, targeting an ID that doesn't exist, should return no records and carry the end-of-data status and code in the head alone.